Signature verification, script hashing and the HTTP client's trust store all reach OpenSSL through a wrapper that opens the system library at run time, with a second `verify_minisign` overload taking that library. We want OpenSSL used directly, so the run-time "cannot be verified" path goes away.

Today `verify_minisign(key, sig, data)` forwards to an overload that takes an `OpenSslLibrary`. That overload refuses with "The signature cannot be verified: " plus the library's error when `ssl.ok()` is false. The Ed25519 and BLAKE2b-512 helpers call through `ssl.evp_*` function pointers. If OpenSSL is linked and called directly, there is nothing to fail to open. So I drop the overload, the forward declaration of `OpenSslLibrary` and the `NO_VERIFIER` message, and have the helpers call the `EVP_*` functions themselves.

The key-id mismatch check still comes first, and the digest helper keeps its own "BLAKE2b-512 is not available" error, so only the library-missing case disappears. The header comment shrinks to match. The other callers have to change too: `csp_script_hash` can return a plain string, and the HTTP client no longer checks `ssl.ok()`. The test that loads a nonexistent library has to go. The remaining tests for tampered data, other keys and the trusted-comment version should still pin the behaviour. Whether `openssl_library.h` still has other users needs a look.